The test sources don't match the project's formatting rules. Several test files put the tested module's own header first and gtest or the standard headers after it. Others have lines well over the column limit. In this soil-horizon test, the fixture loader line, the horizon field table and the row comparison loop all run long. I want the test files brought into line with the formatter's output: include groups ordered consistently and long lines wrapped. No test behaviour should change. Then a formatting check or a reformat pass leaves these files alone and later reviews show only real edits.

In this test the file opens with SovMisc.h, then a blank line, then gtest, then memory. The other formatted test files order their includes the same way: the module's header first, then library headers. The formatter configuration now wants library and system headers first and project headers last, in their own group, so in each file the module header moves below the library groups. This test will read gtest, a blank line, memory, a blank line, then SovMisc.h. The namespace and everything below it stay as they are.

Three statements pass the column limit. The EXPECT_TRUE around LoadFromFile in TestLookup puts its streamed message on a continuation line. The Fields array in Horizons holds fifteen sdm constants across two lines and gets rewrapped to five per row, aligned in columns. The loop in HorizonsReplaceTheFieldsInTheUsersNumberFormat, which checks rows one to three against the expected text with decimal points swapped to commas for the German format, moves its body onto the next line. I keep the single-statement loop unbraced rather than adding braces. Adding braces would be a style choice beyond what the formatter produces, and it would make the change look like more than whitespace.

The one thing to be careful about is that none of this touches semantics. The order of the Fields array must stay exactly as it is, because Horizons maps each comma-separated value to its field by position. Hand-editing risks swapping an entry, so I let the tool do it and then compare the fifteen names against the comment above Horizons. Moving SovMisc.h after gtest and memory is harmless unless it relied on something being included before it. Since it now comes later, it only gains context.

The other test files get the same treatment: ImpSDM/WebTestServer, ImpStations, ImpNDFD and SovImpWeath move below the library includes, and long expressions, initializer tables and string concatenations are wrapped. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.